The table bank's sharing test does not really show that the bank rebuilds identically once nobody holds it. It leans on another test's helper still holding a bank, and checks only one table against a copy taken before release. I want it to verify that every table comes back bit-for-bit the same, both from the shared accessor after release and from a private build.

Today the test takes the shared bank from get(), copies table 6, and resets its pointer. It then makes a private bank with build() and checks that it is a different object. Every table is compared against bank(), which the comment says other tests keep alive, and only table 6 is compared against the copy. So the path where the last holder lets go and get() builds a fresh bank never runs here. I am about to rework the build around a half-size real transform, so exact reproducibility across rebuilds matters more now.

I will copy the samples of every table while the first handle is held inside its own scope, then let it go. Run alone, as ctest probably does per test, nothing else holds the bank, so the next get() builds a new one. I compare all kNumTables tables against the copies, with the table index in the failure message. I also compare a separate build(), which must differ from the held one by address, against the same copies. This drops the dependence on bank() and on other tests. The test pins exact equality, not a tolerance.